Split rules are not consistently scale-aware. Some use the gradient unit and some don't, so rescaling the target changes which splits win. One example is the interval-versus-threshold tie margin. Another is the tie handling in the categorical ordering.

Every split rule that charges or compares gain against a fixed constant should work in the gain unit of the data. Tree growth should then be invariant to the scale of the gradients.

In this file, the choice between an interval split and a threshold split is made by `interval_beats_threshold`. The interval has to beat 1.5 times the non-negative threshold gain plus a flat 1e-12. That absolute slack means nothing when gains are measured in squared gradient units. With tiny gradients it swamps real differences, and with huge ones it vanishes. The categorical scan also calls `category_orderings` without any notion of scale, so any absolute tolerance inside it is unit-blind too.

The binned data now carries `gain_unit`, and it replaces the older missing-value-only scale. I'll thread it in rather than renormalising gains inside each rule. That way the 1.5 ratio stays scale-free and only the additive slack scales, as 1e-12 times the unit. `category_orderings` gets the unit as an extra argument, and its other callers need the same update.

Elsewhere the same treatment goes to the variance penalty, pessimism, audit and contrast charges, the adaptive penalty, and the leaf EB shrink. The header comment for `interval_beats_threshold` should say the margin is relative to the unit. A -inf threshold gain still counts as 0.

Tests should pin down two things. First, scaling gradients by a constant leaves the interval-versus-threshold decision unchanged. Second, the helper applies the margin as exactly 1e-12 times the unit.